Reading several megabytes into a memory stream, for example when a large GIF's code data is copied out, pays for fresh memory page by page in the middle of the copy. We want large reads to prepare their destination first so they run faster, while every byte already in the stream, including bytes sharing a page with the new data, stays as it was.

Today TMemoryStream::ReadFrom grows the buffer, zero-fills any gap left by seeking past the end, and then lets source.ReadBuffer write straight into FMemory + FPosition. For a multi-megabyte read the destination is mostly untouched memory, so the copy itself probably stalls on first touch of each page. I plan to have ReadFrom ask for the pages from FPosition to FPosition + count to be mapped for writing before the read, using the MemoryPages helper that the GIF frame surface will also use. The risk is that the range usually begins and ends partway through a page. If mapping discarded or zeroed whole pages, the bytes already written on the first page would be lost.

The test should pin that edge. I write "abc" first so the read starts at offset 3, inside the first page. The source holds 3 MiB plus 5 bytes, so the end is not page-aligned either. The pattern i * 7 + i / 4096 changes from one 4096-byte stretch to the next, so data that is shifted, dropped or zeroed there shows up in the comparison. I check that the size is count + 3, that "abc" survives, and that the rest matches byte for byte.